Flow totals can now be cleared (`flowctl clear`), but `flowctl get` cannot say whether the frames and bytes it prints count from that clear or from the card's boot, and it cannot ask for the since-boot total. It should accept `--since-boot` and show whether a clear applies, in both JSON and text output. Separately, `flowctl add` offers no way to label a flow. It should accept `--name`, limited to 1 to 64 letters, digits or `. _ : / -`. A bad name should be refused up front with a clear message.

Today this command serves several verbs on one flow. `define` registers the slot and the FLOW words, and `check` builds `request_` as `api::FlowParams{*slot, *key, {}}`, leaving the third member empty. `run` sends `to_json(request_)` to `"flow." + verb_`, whatever the verb. The get reply prints only frames and bytes. With clear now on the card, those numbers are ambiguous, and nothing in the request can pick the since-boot total.

I register options per verb. `--name` exists only for "add" and `--since-boot` only for "get", so del and the rest keep refusing them. For the name, I check `model::is_flow_name` in `check` whenever `name_` is non-empty and fail with `bad_arguments`, so a bad label never reaches the card. The card probably validates too, but a local message is clearer. An empty `name_` means no `--name` was given, and it fills the same third member that was empty before.

For since-boot I use the schema's `GetParams`, which extends `FlowParams`. I copy `request_` into its base and set `since_boot`, then send it only when `verb_` is "get". That way the other verbs keep their existing params, and the schema's `to_json` omits `since_boot` unless it is true. A flag on `FlowParams` itself would leak into every verb. The get output gains `"cleared"` in JSON and a " since its clear" suffix in text when the card reports it.

Tests should cover these points:
- a bad `--name` fails before any RPC;
- add carries the name;
- get carries `since_boot` only with the flag;
- the JSON includes `cleared`;
- the text suffix appears only when `cleared` is true.